The test fixture for File2Bitmap names its members with a trailing underscore: jpeg_, png_, bmp_, marker_, dir_. The Bitmap class and the other test fixtures are moving to an m_ prefix for members, and this fixture should follow the same rule so the codebase reads one way. The test has to behave exactly as before. Every case still checks extension matching, missing files and folders, symbolic links, decode errors, unreadable files and the decode counter, with the same inputs and the same expectations. Only the member names change.

The File2BitmapTest fixture keeps five members: a TempDir called dir_, three byte buffers jpeg_, png_ and bmp_ built in SetUp by the samples helpers, and a Bitmap marker_. SetUp gives marker_ the Bits24 format and a size of 2 by 3. The Write helper puts bytes under dir_.path() and returns the path. ExpectUntouched checks that a bitmap is still 2 wide and 3 high. All the TEST_F bodies use these members directly, for example by copying marker_, by writing jpeg_ under odd names, or by building paths off dir_.path().

The reason for the work is consistency, not a bug. Bitmap's accessors now read m_width, m_height, m_format, m_alphaMode, m_stride, m_colorTable, m_brush and m_mutex. Its copy and move operations use the m_ names as well. The Tool fixture in the command-line test switches its TempDir to m_dir. If this fixture kept its trailing underscores, it would be the odd one out. So I rename dir_ to m_dir, jpeg_ to m_jpeg, png_ to m_png, bmp_ to m_bmp and marker_ to m_marker, and I update every use.

I considered a smaller edit, such as renaming only the declarations and adding aliases, or leaving test code alone because it is not library code. Neither helps. Aliases would leave two names for one thing. Skipping the tests would keep the mixed style that this cleanup is meant to remove. A plain rename of each identifier is mechanical and easy to check. It also cannot alter behaviour, because these are protected fixture members and nothing outside the class refers to them. Write, ExpectUntouched, SetUp and the test names stay as they are. They are functions or test identifiers, not data members, so the member convention does not apply to them.

The risky spots are the places where a member appears more than once in one expression. The worst is the truncated-JPEG case in DecodingErrorsGiveFalse, which uses jpeg_ three times: begin(), begin() again, and size() / 2. Missing one of those would not compile, so the compiler will catch it, but the line also grows longer. I keep its layout readable. SymbolicLinkCountsByItsTarget builds three paths from dir_ plus a target from Write, and all of them must point into the same m_dir. In CountsEveryDecodeItAttempts the expected delta of 2 depends on which files get written: a.jpg and bad.png are decoded, skip.gif is skipped, and missing.bmp does not exist. The rename must not change any of those names or buffers.

Other test files probably use the same trailing-underscore pattern in their own fixtures, and the library sources use the new names for Bitmap. The Tool fixture's In helper and its SetUp already move to m_dir. I still need to look for any other fixture or helper, such as a shared TempDir wrapper, that has members left in the old style. A build of the whole test target would surface any reference I miss.

No new test is needed, because the assertions are the specification and they stay the same. What matters is that the existing suite compiles and passes unchanged. That includes the root check in UnreadableFileGivesFalse: geteuid() == 0 still skips the case, and otherwise the permission-stripped locked.jpg still fails to load.